The program starts regedit, control.exe and the Services console by bare name, and hands regedit export and reload files by name alone. A bare name is looked up in the current folder before the system's. The open and save dialogs then move the current folder to wherever the user browsed, which can be any folder. As a result, the program started, or the file it reads or writes, may not be the intended one. The system tools should always be the system's own, .reg files should be named unambiguously, and the current folder should stay where it was.

Today RunFileDialog opens the dialog without OFN_NOCHANGEDIR on purpose. After the user picks a file, it also calls SetCurrentDirectoryA on the chosen file's folder. This is because some dialogs, such as Wine's when a full path is typed, leave the browsed folder current rather than the file's. ExportCall and ReloadCall then run "regedit" with ExportParameters or ReloadParameters built from the file name only, and regedit finds that file relative to the current folder. RegeditCall, ComponentsCall and UpdateCall name "regedit.exe" and "control.exe" bare. ServicesCall opens "Services.msc" through its file association. BackupOptions defaults its program to L"regedit".

The whole design leans on the current folder. Every bare program name is resolved against it, and against the program's own folder, before the system folders. The file dialogs move it to wherever the user happened to browse. Even the file handed to regedit only works if the folder was set correctly. Anything of the same name sitting in that folder gets used instead of what was meant. So I want nothing to depend on the current folder at all.

I don't want to keep the directory juggling and merely quote names more carefully, because the lookup order is the root cause. Instead, each tool gets started by its full path. In ShellRun I'll add a SystemTool enum and SystemToolPath. Regedit lives under the Windows folder; control.exe, mmc.exe and services.msc live under the system folder. SystemToolPath throws AppError if the system won't report those folders. The shell-call seam is ANSI, so a small Tool helper converts the path with WideToAnsi. For Services I'll start mmc.exe by path and pass the quoted full path of services.msc, rather than trusting whatever the .msc association points to. The dialog gets OFN_NOCHANGEDIR and returns the chosen full path. The Wine workaround goes away because the path no longer needs the current folder.

To make the rule hold, ExportParameters, ReloadParameters and BackupParameters will insist on full paths through an IsAbsolutePath check and throw AppError otherwise. The edge cases matter here. "C:\..." and "C:/..." count as full paths, and so do UNC forms such as "\\server\share\..." and "\\?\C:\...". "x.reg", "C:x.reg" and "\x.reg" are all relative to the current folder or drive, so they must be rejected. The error message should show the offending name, converted to ANSI when it arrives wide.

Other code needs to follow. The export and reload callers probably stripped the dialog result down to a file name, so they need a look and should now pass the full path through. The header comments for AskExportFile, ExportCall and ReloadCall change to say full paths and an unchanged current folder. BackupOptions should default to SystemToolPath(SystemTool::Regedit). That means constructing the options can now throw, which is worth checking at the call sites. StartWithShell's comment should state that it only accepts a full path.

Tests should fix the new contract. ExportParameters should be exercised with a drive path and a UNC path, and should produce the same quoted output shape as before. Relative names like "x.reg", "C:x.reg" and "\x.reg" should throw AppError from all three parameter builders. IsAbsolutePath should be tested on both its narrow and wide forms, including forward slashes and the "\\?\" prefix. It is also worth checking that SystemToolPath returns paths ending in the expected file names.